Calling followSessionEnd more than once on the application quit handler stacks up session-manager handlers. When the session ends, the unconfirmed take-backs check then runs once per call, so the user can see the same warning box several times while logout waits. Each repeated call should have no effect. The session-end warning should also be built the same way as the other unconfirmed take-backs checks.

Today followSessionEnd only guards the QuitSignals object: it creates m_signals if it is null. The connection to QGuiApplication::commitDataRequest sits outside that guard, so every call adds another lambda. Each one runs checkpoint, and each may show a QMessageBox while the session manager waits. I'll add a boolean member, m_followsSessionEnd, in the header. I'll flip it with std::exchange at the top and return early if it was already set, so that both the connection and the signal handler are set up exactly once. The null check on m_signals then does nothing, so I create the handler after the connect without it. I still need to check whether anything else assigns m_signals, because it would now be replaced on the first call.

In checkpoint I also stop patching the result of unconfirmedNow with cloud().unconfirmedWithdrawals() when signOut() is running. Instead I pass unconfirmedNow's result straight to takeBacksUnconfirmedText. I expect signed-out withdrawals are already covered inside unconfirmedNow, but I have to confirm that so they don't silently drop out of the warning. A test should call followSessionEnd twice, emit commitDataRequest, and assert that checkpoint's warning appears only once.